When Windows asks whether the session may end, the program marks itself as ending and never clears that mark. If the session then goes on, because another program refused or the answer never comes, the program keeps behaving as if shutting down: no close question, no pings, no final settings write. It should clear the mark when Windows says the session continues, and drop it on its own after a while if no answer arrives, logging that. Also, a stored first-run date that isn't plain text must never be overwritten. Unquoted pieces of the exe's own path must not be read as command-line words.

Today OnAppMessage handles WM_QUERYENDSESSION by setting endingSession_ to true, and nothing ever sets it back. EndingSession() gates the close question, the pings and the final settings write. So a query that is followed by "the session goes on" leaves the program silently half-disabled for the rest of its life. WM_QUERYENDSESSION is only a question. The answer comes in WM_ENDSESSION, whose wParam says whether the session really ends, and the code ignores it.

The fix is to split the handling into two steps. SessionEndAsked sets the flag. SessionEndTold(wParam != FALSE) sets the flag to the answer. When the answer is "ending" I leave the flag set, since the forms close and each hears of it through its own WndProc. The Form side needs to route WM_ENDSESSION through PreviewSentMessage as it already does for the query, so the application hook actually sees it.

An answer may also never come, for example when the query reaches us for some other reason. For that I arm a tk::Timer when the question arrives. It fires after SessionEndWait, disables itself, clears endingSession_ and logs an ERROR_TIMEOUT failure with the text "the session did not end". I restart the timer on every query, because each of the program's windows is asked in turn and the wait should start anew each time. WM_ENDSESSION stops the timer either way. I take the interval from Timing::SessionEndForget through TimingMs, like the other waits. A public SessionEndWait member lets a test shorten it. The standard of 60000 is too long to leave the program disabled, so I lower it to 10000 and update the timings test. I could have reset the flag on the next ordinary message instead, but that would be fragile. The timer is the honest fallback.

Separately, SettingsWrite currently reads the first date raw and rewrites it unless the type is REG_SZ. That destroys a REG_EXPAND_SZ, a multi-string or other data that may record the user's real first run. The rule should be that only a missing value gets written, which needs a HasValue check on RegKey; I still have to confirm it exists or add it. Reading stays as it is: text as it stands from REG_SZ, or from REG_EXPAND_SZ unexpanded. Any other type leaves the in-memory date at today. I'll update the SettingsRead comment to say so.

ParseCommandLine should pass filePath_ + fileName_ to CollectParams, so that the pieces of an unquoted path with spaces aren't taken as words. CollectParams needs the extra parameter, and its other callers need checking.

Tests should pin down three session paths on the application window. A query followed by WM_ENDSESSION FALSE clears EndingSession and leaves the program not terminated. A query with a short SessionEndWait and no answer lapses, logs exactly once and does not terminate. A query followed by WM_ENDSESSION TRUE stays marked. For settings, a table of stored first-date types should show the stored value is untouched in type and bytes, with the in-memory date being the text for string kinds and today otherwise.